The floating ObjectBar toolbox lays out its twenty buttons on a tight, evenly spaced grid. The first column (Add New Form and Cursor) runs straight into the tool buttons beside it. The bar should match its designed layout: two rows of ten, with a visible gap that sets the first column apart, and a fixed client size taken from the designed twips dimensions rather than whatever the layout computes.

At present the ObjectBar constructor puts every button into a QGridLayout. The layout has 2-pixel margins and zero spacing, and each button goes into cell pos / 10, pos % 10. The client's fixed size is its sizeHint. That gives ten uniform columns with no way to open a gap after column zero, and the size depends on button sizing and the layout instead of the design. The design is in twips. Rows are 370 apart. The first column sits at 0, the second starts at 600, and each further column adds 480. The client is 4950 by 765. The simplest faithful route is to drop the grid and place each button absolutely with move(). ScreenMetrics::twipsToPixelsX/Y converts the left and top, and the client gets setFixedSize(twipsSize(4950, 765)). Column stretch or an inserted spacer on the grid would only approximate this, and the result would still vary with the style.

Layout position follows pos, the order of the definitions, not def.index. So the test should check by button index: index 0 at (0, 0), index 1 at 600, index 2 at 1080 and index 9 at 4440 on the top row. The second row has index 10 at 0 and 11 at 600, while 19 sits at 1080 and 18 at 4440, which shows the definition order is not index order. The test should also check the client's pixel size against 4950 by 765 twips. With the layout gone, the QGridLayout include can be removed.